When a pad is pulled out during play, the SDL input only checks that the game-controller handle is released. Raw joysticks, wheels and sticks can stay open underneath. Pads may also stay open after the input itself is closed, and SDL's joystick subsystem can stay running after shutdown. Every unplugged device should be fully let go, and the input should close cleanly.

Today the test checks only one thing after the first pad is unplugged: that SDL_GameControllerFromInstanceID returns null for it. That says nothing about the underlying joystick handle, or about devices opened as plain joysticks such as the raw pad, the wheel and the stick. It also runs while the input is still alive. The teardown resets the input and deletes the platform but never checks whether SDL_INIT_JOYSTICK is still initialised. A leaked open device or a missing quit call would therefore go unnoticed. The input code probably needs to close the joystick handle as well as the controller on removal, close all remaining devices on destruction, and quit its joystick subsystem.

I'm replacing the single controller check with a joystick-level check on every pad in the test at the end of the scenario. SDL_JoystickFromInstanceID catches both controller-opened and joystick-opened devices, so it is the stricter probe. Separately, the teardown asserts that SDL_WasInit for joysticks reports zero once the input is reset. This pins down that shutdown releases SDL's pad system and does not leave it to the platform.